The interferogram code and its neighbours are formatted by hand and inconsistently. Some declarations and calls run well past the line width we use elsewhere. Trailing comments are padded to columns that no longer line up with their neighbours, and `public:`/`private:` sit flush with the class keyword. In the tests, includes and using-declarations are in arbitrary order. I want these files brought to one consistent, tool-enforced style so reviews stop arguing about whitespace and future diffs show only real changes. Behaviour must not change at all.

Right now the header declares `SyntheticWavefront`, `IdealWavefront` and the two `Update...Interferogram` functions on single long lines, or on lines that break only partway through the parameters. The comments on `InterferogramResult` members are aligned to two different columns, neither of which suits them all. In `FringePattern`, the access specifiers are unindented. The implementation, the test and the local-wavefront header show the same pattern. They have long `partition_point` and `throw Error(...)` lines, a one-line `index()` body, and comment columns that drift. None of this affects what the code computes; it is purely layout.

Fixing these spots by hand would drift again, so I want to run the project's formatter over the files and accept its output. The style it applies is evident from the result. The column limit is probably around 100. Parameters that overflow wrap onto following lines, aligned under the opening parenthesis. Constructor initialisers move to their own line. Access specifiers are indented by half the body indent. Trailing comments align within each contiguous block instead of across the whole struct. In the test, the header under test moves to the top and the using-declarations are sorted. I keep the wording of every comment unchanged and only let spacing move.

A few details need care. Comment alignment is per block, so `wavefront`, `count` and `skeleton` in `InterferogramResult` end up at different columns. That is expected and not a mistake. Moving `optics/interferogram.h` to the first include in the test has a side effect. It now has to compile on its own, so I should check that it pulls in everything it uses, such as `<vector>`. Other files in the project probably need the same pass, and that still needs a look before I consider the tree consistent.

No new test is needed because there is no behavioural change. What I rely on is that everything still builds and the existing suites pass unchanged. The most useful ones are `FringePattern.AgreesWithScanningTheLevels` and the fringe-level tests. A re-run of the formatter should then produce no further changes, and a CI format check could enforce that going forward.